Every save dialog (the table's CSV, the chart's PNG, the plan's PDF) currently opens in the default documents folder, however many files have been saved in the run. Someone who saves a table to a folder and then the chart or the plan has to browse to that folder again each time. Within one run, each save dialog should start in the folder where the last file was actually written. A save that was cancelled or that failed should leave that folder as it was.

The save dialog is reached through the runtime's saveFileName with a SaveQuestion. At the moment it probably carries no starting folder, so the Qt dialog always opens in the documents folder with the default name. The other tests show the intended split. The runtime remembers a last save folder, which it fills only when it is told a file was really written through fileSaved. It hands that folder out in the question unless the caller asked for one of its own. The Qt side opens in the folder it is given if that folder exists, and otherwise falls back to the documents folder. I record the folder on a confirmed write and not on the path the dialog returned, because that path can be cancelled or fail to write, and then it must move nothing. A path with no folder part keeps the old folder.

In this export test I want to check the whole flow through the real windows. I save a CSV into a "tables" folder with a Cyrillic file name. Then I try a PDF under a "gone" folder that does not exist. That write fails and shows exactly one message box. Next I save the chart's PNG into "charts", and last I cancel a dialog. The recorded folders should be empty for the first dialog, then tables for the next two (the failed PDF must not move anything), then charts. The cancelled dialog's question still records charts, and since nothing is written it changes nothing after. Every export path has to call fileSaved after a successful write, and that still needs checking in the table, chart and PDF code.